The trick that makes a folder refuse new file names (immutable as root, no write bit for other users) is written out twice in our tests: once privately in the settings-ini Qt test and once inside the file-store gtest fixture. Each copy carries its own Linux headers and ioctl code, and the gtest copy is undone by hand in TearDown. I want one shared helper in the common test support that both suites use and that undoes itself when it goes away. While this test file is being touched, it should also be brought back within the formatter's line width.

Right now the settings-ini test defines a FrozenFolder class in its anonymous namespace. Its constructor checks geteuid: as root it opens the directory with O_RDONLY | O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. As anyone else it chmods the folder to 0555. The destructor undoes this by clearing the flag or chmodding back to 0700, and frozen() reports whether freezing worked. For that, the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. The file-store gtest has the same SetImmutable body as a fixture method. It picks root or chmod inline in the test and reverses both in TearDown. These are two copies of fiddly, platform-specific code that must stay in step.

The cause is simply that the shared test support never offered this. So I move the class into the shared test-support header and source, in the testsupport namespace, next to MessageBoxRecorder and the other seams. The constructor takes the path by value and moves it in. SetImmutable becomes const, and copying is deleted, because a copy would undo the freeze twice in its destructor. The Linux headers move to the support source, where fcntl.h, sys/stat.h and unistd.h are already included, so the settings test can drop all five includes.

I could have kept the class local and only had the gtest reuse its idea. But the gtest links the shared support anyway, and RAII fits it better than the manual undo. Its TearDown then only needs fs::remove_all, and AFolderThatTakesNoNewNameLeavesTheOldFile builds a testsupport::FrozenFolder and skips when frozen() is false. One point needs care there. The guard has to outlive the write attempt, and it has to be destroyed before TearDown removes the directory. As a local in the test body it is destroyed at the end of the body, which comes before TearDown, so the order holds.

Edge cases stay as they were. When freezing fails, for example on a filesystem without the immutable flag or in an environment where chmod fails, frozen() is false and callers skip rather than fail. The destructor still tries to undo the freeze even when freezing failed. That is harmless, though in the non-root case it chmods to 0700 regardless. The settings test's later uses of FrozenFolder, further down the file, probably need qualifying with testsupport:: or already see it through a using-declaration; I still need to check that the file compiles against the shared name.

The rest of this file's changes are layout only. Long QCOMPARE and QVERIFY lines around ReadFile and SixLines are wrapped. Several of the QTest::newRow data rows are rebroken so the row name sits first and the streamed values follow on continuation lines. InstallModule's fs::permissions mask is reflowed onto two lines. None of this changes the tested values. The same rows, rectangles, states and language names remain.

For tests, the existing ones should pin this down. The settings test that writes into a frozen AppDir should behave as before, with the ini left untouched and any message boxes as expected. The file-store test should still see ReplaceFileContents return false with the old contents intact. Both should run as root and as a normal user, to exercise both branches of the shared helper, and the temporary folders must still be removable afterwards.